The command-line code's shared header holds two general pieces: the buffer that wipes secret bytes when its last holder goes, and the text for the last system error. Code outside the command-line layer, such as file reading, cannot use them without depending on it. I want these to live at a lower level that any part can use, without changing what users see.

Today this header includes crypto/Result.h and defines SecretText, a move-only wrapper around a QByteArray. It detaches on construction, wipes its old bytes on move-assignment, and wipes them again in its destructor. The header also declares systemError(), which reads errno implicitly through strerror. I will take Result from base, and I will hold secrets in a base-level SecretBytes type that must keep the same wipe and no-copy behaviour. The shared-header comment changes to match. I will drop systemError entirely rather than forward it. The replacement takes the error code as an argument, so callers pass errno at the point of failure and a later call cannot overwrite it first.

Every user has to move over. Terminal reading and the password-file and secret-line code switch to SecretBytes, and standardOutputError calls the new error text with errno. Tests should pin down two things. First, the user-facing messages stay the same, such as "cannot write: " followed by the system's text. Second, moved-from and destroyed secret buffers still get wiped.